Whether a path may be deleted currently depends on which grants happen to have been resolved so far in the process, not on what the user actually granted. Resolving the whole-disk grant just to read it during a search should never make system paths deletable, and tests have to reset shared state between cases. What is wanted: the set of deletable places comes from the stored grants alone. That means Applications and home when they resolve and are not stale, and the whole disk only when it is allowed and valid. Removal should honour that set.

Today `GrantStore::resolve` does more than read a bookmark. When a folder comes back, it calls `platform::FolderAccess::startAccessing`, and deletion is later checked through the process-wide `FolderAccess::mayDelete`. So any call to resolve widens what may be deleted. That includes the search's reads of the macOS whole-disk grant, and those calls do not look at `kAllowAny` or staleness. The state is global, so the tests call `FolderAccess::reset()` in SetUp and TearDown. A removal ends up depending on what happened to run before it.

I want resolve to go back to being a pure read. I also want one function on `GrantStore` that builds the deletion set from the settings each time it is asked. It adds Applications and home when they resolve to a folder that is not stale. It adds the disk grant only when `isValid(kMacOS)` and `systemFoldersAllowed` both hold. That differs from the resolve path, which starts access on the system folders without either check. The result is a value, and removal takes it as a parameter, so `removeSelection`, `remove_files` and `remove_safari_extension` each gain an argument. I considered keeping the global but only starting access on the disk grant after checking it. That still leaves hidden state and order-dependent tests. A value passed in makes the permission explicit at every call site. Test fixtures can then either build a scope by hand or derive it from a `GrantStore`.

There are edge cases to pin down. A granted folder's own path is not deletable, only what lies under it. The same goes for "/" when the disk is allowed. A disk grant that points somewhere other than the whole disk fails `isValid`, even with allow-any set, so it contributes nothing. Removing the home key from settings must make home leftovers undeletable while the Applications bundle still goes. The review-screen test should express a lost grant that way instead of resetting globals.

The tests should cover several things. Grants must survive a reopen of the settings store and still yield the scope. Resolving or validating the disk grant must never make `/etc/...` deletable. Setting `kAllowAny` must turn it on, and removal through the scope must refuse paths outside it. Every caller that used `platform::removeItem` or FolderAccess needs a look, and the `FolderAccess.h` includes go.